Moving a statistic within its group in MoveStat is not atomic. The check that both statistics belong to the same group runs apart from the reorder that follows. Another writer could change the rows between the two steps, and a reorder that fails partway could leave the order half done. The check and the move should see the same rows and either succeed together or fail together.

Right now MoveStat returns early when the two TIDs match. Otherwise it counts the qz_Stat rows with the given sFlag whose TID is tidMove or tidTarget. If that count is not 2 it refuses with the "not two of one group" message, and if it is 2 it hands straight off to MoveOrderPosition. Nothing ties the count and the Ord rewrite together, so the count can be stale by the time the rows move. A MoveOrderPosition that stops partway also gets no rollback from MoveStat.

I'll open a db::DbTransaction on theDatabase before the count and fail with GetLastErrorString if it isn't active. MoveOrderPosition's failure is returned as is, and I expect the transaction's scope end to roll it back. I still need to confirm that DbTransaction does that. I commit only after a successful move, and report a commit failure the same way. I scope the transaction here rather than inside MoveOrderPosition because the membership check needs to be covered too. Tests should pin that refused moves, including a move onto a non-member TID such as -1 with flag 1, leave the group order unchanged.